Text decoding is split across modules. Configuration files go through a wrapper in the config format code. Resource files use a separate resource decoder. Both do the same job. The goal is one shared decoder that every reader and the fuzzers use, so the two paths cannot drift apart. This must follow the headers that moved out of frame/.

In this fuzz target the input bytes pass through decodificaFile. In the format code, that function only forwards to decodificaTesto. The strings fuzzer calls decodificaRisorse for the same purpose. The tests already expect both paths to keep UTF-8, map anything else as Windows-1252, and drop a byte order mark. So the wrappers add nothing. I'm removing decodificaFile from the format module, and every caller will call decodificaTesto through island/Codifica.h. I prefer this to keeping the thin alias, because the alias hides which decoder is actually in use.

In this file that means including island/Codifica.h and changing the one call. The Gestori include also moves from frame/ to program/, in line with the header reorganisation. Other callers need the same switch: CmdCarica, the Formato and reader tests, the island save/load test, and the resources tests. The existing encoding tests, such as the cases where a byte order mark is dropped, now cover the single decoder. The fuzzer still requires that any plan it accepts sends exactly the lines it planned.